Reading a setting costs far too much. Every lookup walks the whole INI file again: it finds the matching sections, then scans their lines for the key, building temporary strings for each line on the way. Settings are read many times a second, so this cost adds up. Loading the file also builds a separate string for every line ending. I want lookups to be cheap once the file is loaded, and loading to do less needless work. Results must not change: keys stay case-insensitive, the first match wins, and on save every line keeps its own ending byte for byte.

Today `readRaw` calls `load()` and then, on every call, runs `findSections` over all lines for `m_section`. For each section range it runs `findKey`, which does `line.left(eq).trimmed()` and a case-insensitive compare on each line. `findSections` in turn calls `isSectionHeader`, which trims every line into a new `QString` before it even checks for a `[`. Load keeps a `QStringList ends` with one small string per line, "\r\n" or a one-character string, and an empty string for a last line that has no ending. None of this is wrong, but all of it repeats for every read of a file that has not changed.

The cause is that no per-key index exists. The fix that follows from the code is to build one in `load()`: walk the same section ranges in the same order and record the case-folded key, mapped to its first line index, only when the key is not already present. That keeps the current rule that the first matching line of the first section containing the key wins. `readRaw` then becomes a single hash lookup, and the value-extraction code stays exactly as it is, including turning a null value into an empty one. I would rather not memoise per-key results lazily, because the index must already match the lines that `load()` produces. I also need to confirm that `toCaseFolded` hashing agrees with `Qt::CaseInsensitive` comparison for the keys we use. I believe both fold case the same way, but that is worth a test.

For the smaller costs I factor out a `keyOf` helper that returns a `QStringView`. Both `findKey`, which `writeRaw` probably still needs, and the index builder use it, so the rule stays as before: the key is the text before the first `=`, trimmed, and it is empty when `=` is the first character or missing. `isSectionHeader` first checks a trimmed view for a leading `[` and returns early for ordinary key lines. Line endings become one byte each in a `QByteArray`: 'n', 'r', 'b' for CR LF, and '-' for none. `eol` becomes a `char` that defaults to 'b', so CR LF is still the default for added lines. The split loop reads through `constData()` and reserves a rough line count up front.

Everything that touches `ends` and `eol` has to follow the new form. `insertLine` in `writeRaw` now tests for '-' where it used to test for an empty string. The serialising loop expands each code back into "\r\n", '\r' or '\n', and writes nothing for '-'. The struct in the header gains the `QHash` include and the new member types.

One edge needs care. The index stores line numbers, and `writeRaw` inserts lines. After a write, the cached `IniFile` must not answer reads from stale indices. I still need to check how `writeRaw` obtains its `ini` and whether the next `load()` rebuilds everything. If it does not, the next read must be made to reload. Lines with leading blanks before `[`, and keys with blanks around them, must still behave as before.

A test should cover the following. Keys match regardless of case. With duplicate keys, the first one is returned, including across repeated section headers. Keys outside the section are not returned. A line beginning with `=` is not treated as a key. A missing key gives a null string, while an empty value gives an empty non-null one. On the write side, files with LF, CR, CR LF and mixed endings, with and without a final newline, must round-trip byte for byte through a write. A value written and then read back must come back correct.